When the game runs full-screen on X11 with no window manager, for example on a bare X server or a kiosk setup, the window procedure gets a WM_SIZE with the wrong dimensions. SDL reports the window as being as large as the display mode. Nothing actually resizes the X window, though, so it keeps the size it was created with. The game then lays out and draws for a surface it does not have. WM_SIZE should report the size the window really has on X11, and behaviour on other video drivers should stay as it is.

Today, on SDL_WINDOWEVENT_SIZE_CHANGED, Translate looks up the window with WindowFromSdlId, queries SDL_GL_GetDrawableSize and calls the procedure directly with WM_SIZE and SIZE_RESTORED. It calls rather than posts, as Windows does. That is only as good as SDL's idea of the size. When the window goes full-screen, SDL assumes it is now the size of the display mode. With no window manager on X11, nothing enforces that, and the X window stays at its creation size. The drawable size SDL hands back is therefore the assumed one, not the real one.

The only reliable source for the real size is the X server itself, through ConfigureNotify on the window. SDL passes raw X events through as SDL_SYSWMEVENT, but only when that event type is enabled. So after OpenDisplay succeeds I enable SDL_SYSWMEVENT, and only when SDL_GetCurrentVideoDriver reports "x11". On Wayland or any other driver the extra event traffic would be useless. To match an XConfigureEvent to one of our windows, I need each window's X id. I fetch it once in CreateWindowExA through SDL_GetWindowWMInfo, before ApplyFullscreenMode runs, and store it in PlatformWindow. It has to be reset to 0 there first, because window slots are reused. That code only compiles when SDL_VIDEO_DRIVER_X11 is defined, which is also why I need SDL_syswm.h.

In Translate, a ConfigureNotify is matched against every live window's stored X id, and the procedure gets WM_SIZE with the width and height from the event. For any window that has an X id, the SIZE_CHANGED path then does nothing. Otherwise a single resize would send two WM_SIZE messages, one of them wrong and one right, and the order between them would depend on how events arrive. Windows without an X id, meaning any non-X11 driver or a failed WMInfo query, keep the present behaviour. I pull the WM_SIZE packing into a small SendSize helper so both paths encode the same way, width in the low 16 bits and height in the high 16 bits.

I considered correcting the size inside the SIZE_CHANGED handler with SDL_GetWindowSize or XGetWindowAttributes. SDL_GetWindowSize has the same assumption built in. A synchronous X query would mean reaching into Xlib and doing a round trip at an arbitrary moment. ConfigureNotify is the server's own statement and arrives in order with everything else, so I go with that.

There are some edge cases. ConfigureNotify also fires for moves and restacking without a size change, so the procedure may get a WM_SIZE with an unchanged size; it probably tolerates repeats, but that needs a look. The width and height in the event are in X pixels, which should match the GL drawable on X11 since there is no high-DPI scaling there. A message whose subsystem is not SDL_SYSWM_X11, or a null message, is ignored. A destroyed window is skipped by IsLive.

A test should check that under x11 with no window manager, going full-screen produces a WM_SIZE carrying the X window's actual size and no second one with the display-mode size. It should also check that under a non-X11 driver the SIZE_CHANGED path still produces exactly one WM_SIZE with the drawable size.